Finding the next `<` or `>` in an ordinary single-byte page goes through the general string search. It pays a library call every time, though the next hit is usually only a few dozen bytes away. The tag walk should scan pages faster. Results must stay the same, including for pages with ISO-2022-JP runs.

Today `PageRegions<char>::find` hands ISO-2022 pages to `findByteOutsideRuns`. Every other char page goes to `page_.find(unit, from)`, a library call made once per tag delimiter. Elsewhere a scanner that looks for two bytes at once, many bytes at a time, is being built. It returns the end offset when neither byte occurs. For a plain page I can pass the same unit as both bytes, which turns it into a single-byte search. I will write the call inline in `find`, because the call overhead is what I want to avoid.

The edge cases are in the translation. The scanner seems to expect `from` inside the range, so I return `kNone` first when `from >= page_.size()`. A result equal to `page_.size()` also has to become `kNone`. The ISO-2022 branch stays first and unchanged. Tests should cover a hit at every position across block boundaries and a search that starts at or past the end.